The wide-range evaluator gives up on two kinds of input that it ought to handle. The first is a log of a power where the base is not a positive real or the exponent is complex. The second is exp of a real argument large enough to overflow or underflow a double. Such expressions should produce a wide-range value with a sensible error bound rather than failing, so that very large and very small results can still be evaluated.

Today the log-of-power branch in WideEval narrows the exponent. It returns false unless the exponent is real and the base is a positive real, and only then computes log(b)·x. Any complex base or exponent fails even though wide_pow exists. I plan to keep the fast real path. For the other cases I will fall back to wide_pow(b.v, xc, false, p) and take wide_log of the result. That follows principal-branch semantics instead of adding multiples of 2πi by hand. The size bound also has to cover a complex exponent, so I will replace fabs(xc.re) with hypot(xc.re, xc.im) when scaling wide_ratio(b.size, b.v).

For exp, the generic path goes through apply_func on a narrowed double. It overflows past about 709 and underflows at the low end, so I will intercept real arguments with |x| between 700 and 1e6. The upper limit keeps k small enough that k·ln2_hi stays exact. The method is range reduction: k = nearbyint(x/ln2), r = x − k·ln2_hi − k·ln2_lo with a split ln 2, then mantissa exp(r) and exponent k go through wide(m, 0, k). The size is |e^x|·(1 + a.size), since the relative error of exp is about the absolute error in its argument. Tests should check exp(800), exp(−800) and exp(1e5) against known log10 values, log(pow) with a negative base and a complex exponent, and that |x| at or beyond 1e6 still takes the old path.